Taking a pack lock breaks when something other than a plain file sits at the lock file's name. A leftover link or folder there makes every attempt to take that lock fail. Other odd files could make the open hang. Any stray non-file should be cleared and the lock taken normally, and the lock must never act on whatever a link points to. Separately, releasing a work item's lock always deletes its lock file. When a job could not remove its item, the note that says what the item is disappears with it. That note should survive for as long as the item does.

Today take_lock_file takes an absolute path and opens it with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Any failed open returns the errno text. So if a link occupies the name, O_NOFOLLOW makes the open fail with ELOOP, and a folder there gives EISDIR. Either way the lock can never be taken again until someone cleans up by hand. Nothing checks that what was opened is a regular file. Without O_NONBLOCK, a FIFO at that name can block the open indefinitely. PackLock::release then unlinks the path unconditionally. That suits id locks, but a work item's lock file also carries the note written through PackLock, and that note is lost even when the item it describes is still there.

The fix works inside a WorkArea. I open relative to its descriptor with openat, so every name is resolved inside the area rather than through a full path each time. I add O_NONBLOCK and O_NOCTTY so nothing in place of the file can make the open wait or attach a terminal. On ELOOP or EISDIR I remove the entry as itself through area->remove and retry. After a successful open I fstat the descriptor, and if it isn't a regular file I close it, remove the entry and retry. No holder ever holds a lock on such a thing, so removing it takes nothing from anyone. I allow the removal only once per call, because otherwise a name that keeps reappearing, or a removal that silently does nothing, would turn into an endless loop. On the second hit I report the error instead: EINVAL for a non-regular file, or the fstat errno.

The existing identity check stays in place: after flock, the locked file must still be the one that has the name. I move the fstat before the flock, which is fine since the descriptor's inode does not change. The name is then checked with fstatat and AT_SYMLINK_NOFOLLOW relative to the area. I also considered simply failing loudly on a non-file. That leaves the stuck state in place, though, and the whole point is that a leftover should not wedge the lock.

For release, the lock carries a LockFileLife. An id lock (kGoesWithLock) always unlinks its file. A work item lock (kStaysWithItem) unlinks only when the area no longer has the item, which is the name with ".lock" cut off. Only the holder changes the item, so that answer stays correct until the unlink. The header, the constructor and move operations (area_, name_, life_), path() and the callers all have to follow. In particular the id lock now opens the staging area and uses pack_id_lock_name. The work folder guard probably removes through the area too.

Tests should cover these cases. A link at the lock name is replaced by a real lock file, and its target is left untouched. A folder at the name is removed and the lock taken. A FIFO at the name does not hang. A second take still sees EWOULDBLOCK as nullopt. An id lock's file disappears on release. A work lock's file stays while its item exists and goes once the item is gone. A waiter whose file was removed by the previous holder retakes a fresh file.